When a keeper picks a file to restore that is not a backup, they only see "Your data could not be restored." That says nothing useful. The message should name the file, explain why it was refused, and reassure them that their data is unchanged.

Today mnuRestoreLocal_Click calls Database().Restore with a RestoreReport. Any nonzero result other than 3 gives the same generic "Your data could not be restored." under the title "Restore Failed". Result 3 stays silent, because the keeper has already been told why. The report can carry a refusal reason, but the menu ignores it, so the keeper never learns what went wrong. When Restore returns 1 and the report's refusal is not empty, I'll build the message with Join over CRLF from three parts. The first says the file at the path was not restored because it is not a backup of the Kelvo data. The second is the refusal text. The third is "Your data has not been changed." Other failures keep the generic text, and result 3 stays silent.

The menu test writes "not a database" into notes.mdb. It should expect a message that starts with "The file", then the file path and the refusal lead-in, and ends with the CRLF line saying the data is unchanged. It should leave the exact wording of the refusal open, because that comes from Restore. The grid still holding 7 tags and the "Restore Failed" title should stay pinned.